The right-click menus on the server list and the local list do not do their own jobs. Each item is forwarded to a pane tool-bar command picked from a fixed list of keys. That only works where a matching tool-bar command exists and does the same thing, and on the server menu two different items go to the same "Delete" command. Each pop-up item should do exactly what its caption says, in the same way as the window's other menus, and keep working as the pane commands are filled in.

Today `buildPopupMenus` builds `mnuPop_Server` with nine items and `mnuPop_LocalFile` with six. Each lambda looks the item's index up in a string list and calls `Toolbar1_ButtonClick` or `Toolbar2_ButtonClick` with that key. The mapping is lossy. The server list has only eight keys for nine items, so index 8 is never reached because the size guard skips it. Indexes 2 and 5 both become "Delete". Index 3, the hidden create-file entry, has an empty key. On the local side, index 2 goes to "DeleteDirectory", though that item is hidden. A menu item and a tool-bar button are also not the same action: sending a selection to the queue or deleting a local folder needs its own routine. That is why routines such as `DeleteLocalDirectory`, `DragDropManuel` and `menuupload_Click` are arriving in the header. Squeezing those through string keys would make the tool-bar switch carry menu-only cases.

So I give each pop-up array its own index handler, `mnuPop_Server1_Click(int)` and `mnuPop_LocalFile1_Click(int)`, in the usual control-array style. The lambdas just forward the index. The hidden items and separators (server 3, 6, 8; local 2, 3) stay set up as before, and the handlers should do nothing for separator indexes. The two handlers need declaring in the header and writing beside the pane code. A test should trigger each visible pop-up action on a real server and a local folder and check its own effect: a folder created, a file renamed, rows queued. It should also check that the two server "Delete" positions no longer behave the same unless they are meant to.